The test and benchmark fixtures each carry their own copies of the same setup boilerplate, including a seven-line field-by-field PCM format block. That bulk hides what each fixture actually configures, and the copies can drift apart. Each fixture should state its setup briefly.

Right now the fixture default-constructs a `WaveFormat` and then assigns six members one by one: the PCM tag, 1 channel, 22050 samples per second, 44100 average bytes per second, block align 2 and 16 bits per sample. Whatever the type has beyond those six is left to its default, which I still need to confirm. I plan to replace the block with a single const aggregate initialiser that lists the same six values plus an explicit trailing 0. That gives one line, marks the format as const, and makes every member's value visible. The benchmark that builds the same silent 16-bit mono format gets the identical line.

This only works if `WaveFormat` is still an aggregate and its members are declared in exactly that order. I need to check the struct declaration, including what the final member is, before relying on positional initialisation. A brace list with the wrong order would compile silently. Building a shared helper for one line seemed like overkill. The values stay identical, so the eight silent slots, the Ogg stub and every existing test should behave exactly as before.